Several test-support helpers each hand-roll the same poll loop: a deadline, a check, and a sleep. This GLUT test's event pump is one of them. Each copy gets the deadline and sleep slightly differently. I want one shared waiting routine used everywhere, so timeouts behave consistently and the tests read simply.

Right now processEventsUntil sets a deadline five seconds out and loops while done() is false. If the time is past, it returns false. Otherwise it calls glutMainLoopEvent and sleeps a millisecond. The same shape appears in ChildProcess::waitForExit, the X window geometry waits and others, each with its own interval and comparison. I'm replacing the loop with the shared waitUntil from tests/support/wait_until.h. I pass five seconds, a predicate that returns true once done() holds and otherwise pumps one GLUT event and returns false, and a 1 ms interval. Then <thread> is no longer needed here.

The order inside the predicate matters. done() must be checked before pumping, so a condition that is already met returns true without touching GLUT. Whether waitUntil checks once more after the deadline, and whether its comparison is strict, needs a look against the old `>` test. A test should show that a met condition returns at once and an unmet one returns false after the timeout.